When a scene plays a sequence that does not loop, its last frames can be dropped. Stepping stops once the elapsed time reaches the computed playing time, even if a sprite is still playing its one-shot sequence. Scenes should show every frame of a non-looping sequence until it actually finishes, so that one-shot animations are captured whole rather than cut short.

Right now playScene computes fTime from playingTime(character) and steps while fElapsed < fTime, up to STEP_LIMIT. It only reports a new frame through onFrame when the shown state changes and fElapsed is still below fTime. For looping sequences that is fine, because they simply play for their time. A sequence played once is different. Each of its frames lasts until the first step that reaches its end, so the sprite can still be playing, with frames left to show, after the time budget runs out. Both the loop condition and the frame-reporting condition then cut it off early.

I'll add a helper that walks character.getSprites() and reports whether any sprite isPlaying() with a sequence whose getSequenceLoop is false. On each step I check it before stepping. The loop stops only when the time is used up and nothing non-looping is still playing. A change in state is reported if time remains or a one-shot was playing at the start of that step. Using that early reading means the step in which a one-shot finishes still reports its final frame. STEP_LIMIT still bounds the loop if a sprite never stops. Purely looping scenes should behave as before. Tests should cover three cases. A non-looping sequence must report all its frames, including the last. A looping one must keep the same frame count as today. A mix must run until the one-shot ends.